Event logic handles "IncrementSelf", "DecrementSelf" and "ReverseSelf" on integer window attributes, and conditions on integer attributes, by going through text. It reads the attribute's text, parses it, formats a new text and sets that text back. This happens on every event, and integer attributes are the common case. I want these assignments and comparisons to work on the attribute's number directly. Nothing visible may change: the same resulting value, the same "OnVariableChange" notices, the same wrap-around at 32 bits, and the same handling of odd setter values.

Today `SelfValue` gets the current text and the setter value as strings. It runs `atoi` or `atol` on them, does the 32-bit wrapping arithmetic in `uint32_t`, and turns the result back into text with `IntText`. The caller then hands that text to `SetAttribute`, which parses it again and stores it. Conditions work the same way. `ConditionText` fetches the attribute's text, and `Compare` inspects it. If the text is an integer, `Compare` runs `atol` on both sides. So an integer attribute makes a number-to-text-to-number trip on every increment or condition, for no gain.

My plan is to split the arithmetic from the text. A number-level helper takes the current value as `int64_t` and the setter as a `long`, and reproduces the existing wrap: cast to `uint32_t`, add, subtract or negate, and for signed types reinterpret the result as `int32_t`. It reports false for types it doesn't own, such as bools. `ReverseSelf` on `IsVisible` then stays on the text toggle between "true" and "false". The window gets a way to read an attribute as an integer and to store a number. If the table can't take the number directly, it falls back to `SetAttribute` with the number's text.

Rewriting `SelfValue` itself to skip the text step is not enough, because the text round trip inside `SetAttribute` would remain. I keep `SelfValue` as the text rule and the reference.

The notices are the subtle part. The number path must produce the same "OnVariableChange" payload as the text path, so the notice text has to come from the number. That is why I move the shared tail of `SetAttribute` into one place that both setters call. That shared tail also reads the path after the write, since a change callback may grow the table. The remote-debug announcement stays behind its config check. Edge values need care. The setter value arrives through `atol`, so "4294967295" and "2147483648" must wrap exactly as before, for signed and unsigned widths alike. Junk like "abc", "" and "12x" must parse to the same 0 or 12 as before.

For conditions I add an integer comparison that takes the attribute's number and the value text. `Compare` itself routes its integer branch through it, so the two cannot drift apart. A `than` outside 0..2 should give false rather than silently fall into the "greater" arm. Since `Compare` now shares that helper, its behaviour for out-of-range `than` changes too, and I accept that deliberately. I still need to confirm that `Compare` decides "number" from the left text alone. That is what makes passing an integer attribute straight to the integer comparison equivalent for values like " 7", "1.5" or "abc".

The tests should make the text rules the oracle. Two sibling windows, both observed with `STATUS_BeCareOfAttribute`, start from the same value. One gets `SelfValue` followed by `SetAttribute` by hand; the other gets the same setter through an event. The test compares the final attribute text and the list of "OnVariableChange" payloads. It sweeps attributes of several widths plus a bool, all three kinds, before-values at each boundary, and odd setter values, then counts the cases so the loops can't silently shrink.

A second test checks the integer comparison against `Compare` on the integer's decimal text. It covers negative and 32-bit extreme texts, non-integer and malformed values, and `than` from -1 to 3, including the out-of-range ends.